The decoder's tests check the same things twice. Hand-written sentences test RMC fields, noise, joined and split lines, and bad checksums, while the comparison against gpsd's decodings of real logs already covers binary noise, escape codes, NUL runs, joined and cut-short sentences, and bad checksums. The duplicates make the suite longer and harder to maintain. The log comparison loop is also hard to read because the same lookups and tolerances are spelled out many times. I want the synthetic tests to keep only what the logs cannot show, and a comparison loop that reads plainly.

`eachSentenceTypeIntoItsStruct` parses a GNRMC line and checks its time, status, mode, an empty course, speed, longitude and date. `noiseSplitsAndJoinsCostOnlyTheDamagedSentence` builds a stream of binary junk, joined RMC and GGA, a truncated GSA, an RMC with NULs and a 300-character TXT, then checks fix counts and counters. `badAndMissingChecksums` flips one checksum digit and then checks receivers that send no checksums at all. The gpsd comparison later in the file decodes real logs with the tool and compares every cycle, including the bad-checksum counts per log. So most of those hand-made cases repeat what real data already checks, and real data checks it better.

I'll cut each synthetic test down to what the logs cannot give. From the RMC, I keep only the mode letter 'D', because that field is the reason the sentence is there. From the noise test, I keep only the overlong line: a 300-byte TXT between `cycle(0)` and `cycle(1)` with limit 5 should leave two fixes, the second with four sentences, and `counters.overlong` at 1. From the checksum test, I keep only the missing-checksum half, renamed `missingChecksums`, which now declares `Decoded d` itself. Each cut gets a short comment pointing to the log comparison, so nobody later thinks the coverage has gone.

The comparison loop has too much ceremony. Each lookup goes through `ours.find` and an end check, and the absolute-difference tolerance is written out four times with slightly different validity guards. I'll index with `ours[time]` and treat an empty map as "missing". A `tpv(key)` accessor will read the expected values, and a `near(key, value, within)` helper will require both values to be valid and within the tolerance. Positions, altitude, satellites and HDOP all go through `near`. For satellites the tolerance is 0, which makes it a numeric equality. I'll also drop `atLeast` and write the 99-percent test inline, join the `waitForFinished` and exit-code checks into one assertion, and build one `where` string for the messages.

Some edges need care. `ours` will now take every output line, not only those with a "time" key. Lines without a time, such as the empty one after the final newline, will land under whatever `timeOfDay` returns for an empty string. I should confirm that value never matches an expected gpsd time. A position miss now also counts when our lat or lon is absent, whereas before an absent value read as 0 and missed anyway, so the tally should not shift. HDOP goes from strictly under 0.006 to at most 0.005. With gpsd's values at two decimals this should not change any verdict, but I'll watch the reported agreement. The time check becomes a QVariant comparison, which should still hold because both sides come from JSON strings.

Some test files elsewhere drop assertions in the same spirit, pointing at the recording and network-source tests. This file only needs the comments to say where coverage now lives.

The kept tests should pin down three things. An overlong line is dropped whole without costing the neighbouring cycles. Checksum-less receivers are read, while a missing checksum from a checksumming receiver counts as a fragment. The mode letter survives parsing. The log comparison must still cross the 1000-cycle and 99-percent bars for mode, altitude, satellites used and HDOP.